Two end-to-end tests each keep their own copy of the same helpers. One scrolls a large picture so a pixel sits clear of the command panel, one clicks there, and one rounds an image point down to a whole pixel. Both tests also repeat the same steps: mark the four façade edges on a scrolled picture, then open the calculation area a margin around them. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared home for this behaviour that both tests use, with what they do left unchanged.

Right now the survey test and the colour-road test each define their own local bringIntoView, clickAt and whole in an anonymous namespace, and the copies are identical. bringIntoView takes the horizontal and vertical scroll bars of picture 1 or picture 2. For each one that is visible, it sets the value to the pixel minus 400 (x) or minus 350 (y), clamped to the bar's range. Both tests then repeat the façade loop: four edges (top, bottom, left, right), each end clicked after scrolling. After that comes Ctrl+A and two clicks at the corners of the bounding box widened by 20 pixels.

The shared rig header that defines Rig is the natural place for this, since both tests already include it. I'll move the three helpers there as inline functions in the e2e namespace. I'll also add markFacadeAndArea, which takes the rig, a sample::Quad and a margin. The margin is a parameter even though both callers pass 20, because the area size belongs to the test and not the helper. Inside the header the names need full qualification: velta::ScrollId, velta::sample::ImagePoint and velta::sample::Quad, because there is no using-directive there. The header also needs QScrollBar, and the tests no longer do. I'm making them inline free functions rather than Rig members. They only build on Rig's public moveImage, clickImage, key and window, so they don't need to be part of it.

There is one behavioural point in the colour-road test. Today it checks hitOk, the line count of 4 and RADDRIZZA usability between marking the edges and marking the area, and it checks hitOk again after the area. Once the combined helper is used, those checks all run after the area is placed. I need to confirm that marking the area doesn't change lineCount or disable RADDRIZZA. That probably holds, since the area step comes after the lines and the "Vuoi raddrizzare ?" prompt follows. The later bringIntoView call and whole(q.topLeft) in that test still resolve through the shared header.

The survey test also keeps its local onRectified helper, and that one stays local. For verification, both tests should pass unchanged. The survey test should still show no dialog messages after F6 and still report hitOk. The colour-road test should still see four lines and the raddrizza prompt.